The area-scaling renderer pulls in the effect kit header just to put a pixel-kernel annotation on its row-combining routine. That coupling is not wanted. The scaler should build standalone with no dependency on the effects code and keep the same output.

Right now area_scale includes effect_kit.h, and as far as I can tell the only thing it takes from it is the QV_PIXEL_KERNEL macro on combineRows. There is also a <cstring> include that looks unused in the parts I touch, though I still need to grep the file for memcpy or memset before I drop it. What QV_PIXEL_KERNEL expands to, whether optimization or target attributes, needs a look. Removing it could change code generation for combineRows, but it should not change what the function computes.

I'll make combineRows a plain function inside the anonymous namespace and keep __restrict and the SSE2 path behind __x86_64__. I'm not copying the macro into this file, because that would just bring the coupling back in another form. After that the target's build dependencies on the effects library probably need trimming. A test should check that scaled output stays bit-exact for several ratios and byte widths, both with SSE2 and without.